Preparing a mesh for triangulation and picking its inside triangles costs more than it should, and the cost is paid on every call. Each point's tiny perturbation recomputes a sine and a cosine. The odd-depth fill that keeps the inside triangles revisits edges and tests them against the rings more often than needed. The triangulator's set of fixed edges rehashes as it grows. I want these steps faster without changing any result. Every point must get exactly the same offset as today, and every triangle exactly the same crossing depth.

Today `perturb` walks the points and adds 1e-9 × (sin 1.1k, cos 1.3k) to the k-th one, computing both functions for every point on every call. The offsets depend only on the index, so every mesh recomputes the same leading values. `odd_depth_triangles` runs a 0-1 breadth-first fill over a `std::deque`, starting from a seed triangle. Crossing a ring edge adds one to the depth and queues at the back; any other edge queues at the front. For each neighbour it first calls `ring_edge` and only then compares depths. Most edges are met a second time from the triangle on their other side, so much of that edge testing is wasted. In `run_triangulator`, `insertEdges` fills `cdt.fixedEdges` from empty.

For the perturbation, I move the formula into its own function and build a table of the first 4096 offsets once per process, as a function-local static. Past the table, the same function computes the offset directly. Both paths evaluate the identical expression, so the doubles are bit-for-bit the same and results cannot drift with mesh size. I prefer a bounded table to one that grows to the largest mesh seen. Memory stays fixed, and large meshes pay the sine and cosine only past the prefix.

For the fill, one option is to keep the deque and only reorder the checks. I would rather process by levels with two vectors. `layer` holds the triangles at the current depth still to spread, and `deeper` holds those one crossing further. Before testing an edge, I skip any neighbour whose depth is already at or below the current level. No edge can improve it, and this is where the second encounter of each edge becomes cheap.

A triangle pushed onto `layer` gets depth equal to the level, so it cannot be pushed there again. A triangle in `deeper` may later be reached by a non-crossing path at the current level. It is then spread at that level, and when moving `deeper` into the next layer I keep only entries whose depth is still level + 1. So stale entries are dropped rather than spread twice. The order of visits differs from the deque's, but the depths are still the shortest crossing counts, and only their parity is used afterwards. Reserving both vectors to the triangle count avoids regrowth.

For the fixed edges, `contour_edges` gives one edge per point on closed rings, so reserving `mesh.points.size()` sizes the set once. Reserving changes the bucket layout, so I still need to confirm in the library that `fixedEdges` is only looked up and copied and never iterated in a way that reaches the output. The same bucket-count question applies to the pair hash being simplified elsewhere, which the hash's comment says never orders a result. The binding-side work of interning attribute and module names is separate, but it serves the same per-call goal.

Tests should pin down that meshes below and above 4096 points triangulate to exactly the same triangles as before, including the point at index 4096 where the table ends. Nested rings and holes should still keep the same odd-depth set. A case should also cover a triangle that is first reached across a crossing and then reached more shallowly by a non-crossing path.